When the destination database drops its connection partway through a write, the write-test harness treats it like any other failed row. It keeps reading and tries to write every remaining row against a dead link. It only puts rows into the bad file as text when the writer is a batch writer, so a non-batch writer whose rolled-back transaction takes earlier rows with it is miscounted. The harness should stop when the link is lost, report that the link was lost, and count and record every row that was lost.

Tests also need a way to act just before a given row, for example to cut the connection at a chosen point.

Today the test fixture's loop calls ConvertOneRecord for every row the reader has, whatever the writer's state. In ConvertOneRecord and Record, whether the failed rows come from GetFailedRows as text or the current row goes to the bad file directly depends only on IsBatchWrite. That is wrong once a row-by-row writer loses its link. The database rolls back the open transaction, so a row that looked written is gone too, and only the writer's own text lists both rows. The writer interface is gaining FailedRowsInText and IsConnectionLost, which default to IsBatchWrite and false. The fixture should ask FailedRowsInText in both places instead of IsBatchWrite. Then a batch writer behaves as it did before, and a writer that lost written rows gets its text into the bad file.

After each row, if the writer says the connection is lost, I set LinkLost on TRunResult and break. Writing further rows would only produce connection errors that are not about the data. AfterWork still runs, since the real converter also tries to finish the writer after a fault so that held rows are reported. But its failure may carry no rows of its own, such as a last commit over a dead link. In that case I count the error and keep the message without calling Record. Record would add GetFailedRowCount, which defaults to 1, to LostRows and invent a row. I also OR in IsConnectionLost after AfterWork, because the link may only be found lost at the final commit.

For tests I add a BeforeRow hook that gets the 1-based row number just before the row is counted, next to BeforeAfterWork. A test can drop the connection before row N. It should then check that LinkLost is set, that Rows stops at N, that LostRows includes the rolled-back earlier row, and that the bad file holds those rows exactly once.